When the office settings file or a return file is read or saved, nothing records which version of the file on disk that was. So a later save cannot tell whether another process has changed the file in the meantime, and a concurrent edit can be silently overwritten. We want each read and each save of these files to record the version it actually dealt with. That version must come from the very file that was read or written. Looking the name up again afterwards is not good enough, because by then another process's save may already stand under that name.

Today `LeesGewoonBestand` hands back only the bytes, and `SchrijfVeilig` hands back only an error number. A caller that wants to know what it read or wrote has to `stat` the path afterwards. For writing, that is exactly wrong. `SchrijfVeilig` writes to a temporary name and then renames it over the target. `SchrijfOpzijEnHernoem` does the same under a fresh aside name. In the moment after the rename, another process can rename its own save onto the same name. A later `stat` would then describe their file, and we would record it as ours. Reading has the same gap: between reading the bytes and a second lookup, the name can change hands.

So the status has to come from the descriptor itself, and it has to be taken where the descriptor still belongs to us. I'll add an optional `struct stat*` out-parameter to both functions, defaulting to nullptr in the header so existing callers keep compiling unchanged. In `LeesGewoonBestand` I copy the `st` the function already holds, which is probably the status of the opened descriptor the bytes came from; that needs a check. I copy it only after the bytes are in hand, so a failed read leaves the caller's struct untouched.

The write paths each need their own care. In `SchrijfOpzijEnHernoem` I `fstat` the descriptor after the `NogOnderNaam` check and before the rename. I hand the result out only after the rename and `SpoelMap` succeed. In the main `SchrijfVeilig` path I publish the `st` the function already keeps for the temporary file, again only after a successful rename. That `st` probably comes from an `fstat` of the temporary descriptor, and I should confirm that before relying on it. `SchrijfInPlaats` writes through the existing inode, so there I `fstat` after the `fsync` and before the close. Both fall-back calls into `SchrijfInPlaats` must pass the pointer along, or shared files written in place would return an empty status. I considered an `fstat` just after the rename, but the header's promise rules it out: the status is taken before the file takes the name.

Up a layer, the text-level `SchrijfBestandVeilig` gets an optional version object that remembers a stamp. The stamp is built from the written status plus the bytes. Both overloads will share one private helper, so the error-text handling is not duplicated. The office file reader and writer, and `LeesAangifte`, pass their version object through. Both readers forget the old version before trying, so a failed read never leaves a stale stamp behind. For the office file, a missing file records an empty version, meaning "absent". A later save can then notice when someone has created the file in the meantime.

Mixing the contents into the stamp matters. A rewrite can keep the same size, inode and times, and then the status alone would miss it. Whether the stamp catches such a rewrite depends on how `StempelVan` uses the bytes, and that still needs a look.

Tests should pin down a few things. Reading and then saving through the same version object records the saved file's stamp, not a rename that happens later. A read of a missing office file records absence. A failed read leaves no version behind. The test helper should overwrite a file in place with the same number of bytes, keep the inode, and restore the old access and modification times. A stamp taken before that overwrite should then differ from one taken after it. That is the case where only the contents betray the change.